Two MarkupPrinterTest names, SmallRaisedExponentAfterABracket and ItalicLetterWithExponent, only label a topic. They should say what behaviour the test pins down, so that a failure explains itself and readers learn the markup rules from the test list alone.

The two tests already check specific behaviour, but their names do not say what it is. One prints "(-5)\\3" and checks the log, including JYOUK ending at 0. Its name, SmallRaisedExponentAfterABracket, never says that the backslash is what gives the small raised exponent. The other prints "x^2". ItalicLetterWithExponent does not say that the letter is drawn in italic serif or that the exponent follows it. Other test files are getting the same treatment, with names written as sentences.

I rename them to ABackslashRaisesASmallExponentAfterTheBracket and ALetterIsDrawnInItalicSerifAndItsExponentAfterIt. I leave the bodies and expectations alone, since the point is naming, not behaviour. Each new name has to claim only what the expectations assert. The "italic serif" wording should be checked against the expected log lines for "x^2" before I commit to it. Nothing outside these test names should need to change, though I still need to look for any filter or script that refers to the old names.